When many rows are inserted together, they are sent as one statement. It reads a JSON array through JSON_TABLE, and every placeholder column is declared as a LONGTEXT. Most of the values are short, yet the server handles them all as long text, and that makes large batched inserts slower than they need to be. The batched insert should give each column a type that fits the data it actually carries. Short values should go through a cheaper string type. No value may ever be truncated. A column whose values are really long must keep working exactly as it does now.

Today jsonRows takes the VALUES tuple of the first statement and splits it into items. For each "?" it builds a select entry `j.vN` and a column definition at the same moment. That definition is always `vN LONGTEXT CHARACTER SET utf8mb4 PATH '$[N]'`. It then walks every row and serializes the values through appendJson. Any row with different SQL or a different value count makes it give up. Because the columns are fixed before any row has been seen, the only type that is safe for every value is LONGTEXT. That is the cost: the server handles every cell as a long text even when it is a short code or a number.

The fix is to delay the column definitions until the data has been seen. While appendJson turns each value into text, it can also report how long that text is. I'll give it an `int *longest` and update it with qMax after the text is computed, just before the quoting loop. Null values return early and so never count. The per-column maxima live in a QVector<int> sized to the placeholder count. The first pass then only needs to build the select list and count the placeholders; the old `columns` list was doing the counting. The columns are built after the JSON is complete.

For the type rule, a column whose longest text is at most 255 becomes VARCHAR(longest), and anything longer stays LONGTEXT. I take qMax(1, …) because a column that holds only nulls or empty strings would otherwise produce VARCHAR(0). The width is the longest text, never a guess, so a value can never be cut. I considered a single fixed VARCHAR width, but that could truncate data. I also considered a middle tier such as TEXT, but LONGTEXT above the limit keeps the long-value path exactly as it is now. One point to keep in mind: text.size() counts UTF-16 code units, while VARCHAR(n) in utf8mb4 counts characters. A character outside the BMP counts as two units, so the declared width can only come out larger than needed, never smaller. That is the direction that matters.

Using `%1` twice in the column template, for both the name and the path index, is fine with QString::arg, since both get the same number. The early failure when no placeholder exists now checks the count instead of the columns list. The reserve estimate uses the count too.

Tests should check several things. A batch of short strings produces VARCHAR columns sized to the longest value in each column. A value of 256 characters switches its column to LONGTEXT, and one of exactly 255 does not. An all-null column yields VARCHAR(1). Non-ASCII text round-trips without truncation. Mismatched rows still make jsonRows return false.